The window view interface describes menu state with its own narrow structures: a File-menu struct that covers only Begin, Preview and Exit, and a copy of the four preference flags. Help items, shortcuts and other commands have no shared description, so each front end (Win32 and Qt) wires menu items one by one. The view should instead receive the model's command-wide menu state and the real preferences, so every command item stays consistent with the model.

Today WindowView declares FileMenuState, with the Begin caption and enabled flags for Begin, Preview and Exit, and PreferenceMarks, with four booleans that mirror the preferences. ShowFileMenu and ShowPreferenceMarks take these types, so the Qt view sets beginAction, previewAction, exitAction and four named preference actions by hand. The model is moving to a Command enumeration: Carry dispatches on it, and ShortcutPressed checks CurrentMenuState().Enabled(command). Keeping a separate File-menu struct would mean deciding command enablement in two places. I will drop both structs and include the commands and preferences headers. ShowMenuState will take a MenuState that holds the Begin caption and per-command enabled flags. ShowPreferenceMarks will take the Preferences object directly, so a view can loop over the preference table and not over hard-coded fields.

Every implementation of WindowView has to follow. The Qt view loops over kCommandCount actions and sets the Begin caption afterwards. The Win32 window needs its menu code updated as well. Any test fake of the view also needs the new signatures. Tests should pin down that a shortcut for a disabled command does nothing. They should also check that the Begin caption switches between "&Begin" and kCancelCaption, and that Exit and Help remain disabled during a run.